Sorting a very large list, such as a million rows, by a column costs more memory than it should. Every row held during the sort keeps room for a number and, separately, for a date, although a row only ever sorts by one kind of value. I want each pending row to be smaller, while dates still sort exactly as before. That includes dates before the epoch, which are stored as negative values, and times within a day. Empty values must still come first, and number and text sorting must not change.

Today `IdList::PendingSort::Row` carries an `int64_t number` and a `double date` side by side. `ReadSortRows` fills one or the other depending on `sort.kind`. The comparator has a branch for `SortValue::Number` and another for `SortValue::Date`. For a million-row list the unused eight bytes per row add up. The date field is also redundant: I can store a date in `number` if I turn the double into an integer that orders the same way. Converting to whole days would lose the time of day, so I am not doing that.

The way to do it is to reinterpret the double's bits as an `int64_t` with `std::bit_cast`. For non-negative doubles those bits already order like the values. For negative doubles the integer order runs backwards. XOR-ing with `std::numeric_limits<int64_t>::max()` flips every bit except the sign, which reverses their order. The sign bit stays set, so negatives still sort below every positive. With that in place the comparator can treat anything that is not `CzechText` as an integer comparison, and the Date branch goes away.

There are edge cases. -0.0 becomes -1 and so sorts just before 0.0, whereas the old double comparison called them equal. That is harmless for dates. NaN would order by its bits, but SQLite probably never returns a NaN from a REAL column; I should still check that. Null handling is untouched. The row initializer has to drop its `0.0` so the positional fields still line up. A test should sort dates that mix negative values, fractional times, equal dates and NULLs, in both directions. It should confirm the order matches plain double order, with nulls first. It should also check that Number and CzechText sorting are unaffected.